The report writers work straight off the run tables. Along the way they overwrite the statistic labels and reread the definitions file from a handle kept in those tables. Because of this, the report tests have to fill English or French labels into STATLAB by hand before anything is written. They also assert on which labels the heteroskedasticity section left behind or rewrote, which is a side effect and not the output. The report should be produced from a read-only description of the run, with the labels coming from the language. The test support should then build reports only through that path, and the tests should check only the written output.

Today the shared test support builds a RunTables for a run with a given number of variants and a language flag NVS. When NVS is 0 it fills STATLAB with a hand-kept table of French statistic labels. Otherwise it calls fill_statistic_labels to get the English ones. Each report test then calls a specific part writer, such as write_heteroskedasticity_statistics, directly on the tables. The definitions file the report rereads is stored on the tables as definitions_file. The hetero tests go on to check STATLAB afterwards because that writer changes the labels in place: "DELTA coefficient", "Corr…(Y,Z_m)…", and so on.

The report is moving to a model built first from the tables and then written, with build_report_model and write_report, and write_part_body for a single part. The model works out its language from the card and takes its labels from label texts for that language. So the tests no longer need to seed STATLAB, and they have nothing left in the tables to inspect. The French table in the test support would then only duplicate what the model already knows, and it could drift out of step with it, so I am deleting it. The include of statistic_labels.h goes too, replaced by the model and report headers.

The definitions file is the awkward part. build_report_model takes the tables as const and the definitions reader as a separate RecordReader&, so the reader no longer needs to belong to RunTables. For the tests, I am adding a small ReportTables that derives from RunTables and carries its own definitions_file. It defaults to an empty in-memory source named "file \"defs\"", so a test that never calls set_definitions_file still gets a valid, empty file. I considered passing a separate reader into every helper instead, but keeping it next to the tables leaves make_tables and set_definitions_file with their current shape, and the existing tests change very little. Whether RunTables itself still needs a definitions_file member has to be checked in the input code.

The helpers are model_of, which builds the model from the tables and their file, write_report for the whole report, and write_part for the body of part 1, 2 or 3 without its title block. write_part indexes model.parts with part minus one, so callers must pass a value from 1 to 3. make_tables now returns ReportTables and sets only NEQ, NVS and each variant's MODTYP. Every test that named RunTables in helper signatures, like two_variables in the hetero tests, has to switch to the new type.

For the tests, the hetero cases should check only the written output, in English and in French with the heading. They should still check that the output is empty when NDT is 0 or -1, and the test name should drop "AndLabelsKept" because nothing about the labels can be observed any more. The French expectations remain the real check that the model's French labels are right.